The remote method table does not expose the order history lists (Historico_Pedido, Historico_Itens), the new quotation lists (Cotacao_new, Produtos_Cotacao_new, NrSerie_Cotacao_new), Espelho_Entrada, or the RetornaSelect named read queries. Devices need to call all of these remotely by name to show history, quotations and dashboards.

The kMethods table maps remote names to TServerMethods1 members. Each sync list is registered through the SYNC_LIST macro, which is probably what produces the GetLista… entries. Historico_Pedido, Historico_Itens, Cotacao_new, Produtos_Cotacao_new, NrSerie_Cotacao_new and Espelho_Entrada are missing from it, so a device cannot reach them. RetornaSelect is missing too. Its member now wraps server::RetornaSelect, applies read limits taken from the settings, and returns RawJson holding a dataset list. The function itself no longer owns the named-query table and reads it through NamedQueries() instead.

I add six SYNC_LIST lines so these lists follow the same convention as the others. RetornaSelect does not fit the list macro's pattern, so I register it directly with a plain {"RetornaSelect", &TServerMethods1::RetornaSelect} entry and a comment that its reply is a dataset list. The golden tests should cover each new list and every RetornaSelect key and branch, checked against stored output.